Finding duplicates is slow when the file cache is cold, above all on flash and network disks. Unless the user trusts hashes alone, every file in a size run is read once to hash it and then again for the byte check. The scan also waits on each open and read in turn instead of keeping the disk busy. I want each byte of a run read at most once, and the next files fetched while the current one is hashed. This must be a setting that can be turned off for rotating disks. Groups, their order, progress totals and error messages must not change.

Today ProcessRun walks a run anchor by anchor. For each pair it computes the quick hash, then the full hash, and, when TrustHashOnly is off, calls CompareFiles on the two paths. So a confirmed file is read in full for its hash and again for the comparison. That is why the progress totals count size × n × 2 in that mode. For long runs an index of quick hashes (IndexRunsFrom) skips hopeless pairs, but it saves comparisons, not rereads. Nothing is opened ahead of time, so on a cold cache each file's latency is paid in sequence.

I will rebuild ProcessRun as phases over a run, probably in a file of its own. First the quick hashes of all members, then a look at each file's last block to split early, then either full hashes (when trusting hashes) or a byte comparison that reads an anchor and its remaining candidates together in lockstep. Lockstep is the point. Pairwise CompareFiles rereads the anchor for every candidate unless it fits the compare cache. Reading all of them side by side touches each byte once, and it makes a separate full hash unnecessary when bytes are compared anyway. With that, both the grand total in FindDuplicates and BeginRun become size × n in either mode. The old anchor loop and its index go away, and IndexRunsFrom leaves TScanOptions. In its place comes a read-ahead switch, on by default, since a rotating disk may do better without it.

Read-ahead needs to know what comes next. So ProcessRun takes the position just past the current run, and can plan opens for the following runs as well as the quick reads of this one. The finder owns a read-ahead object built from the option in the constructor's initializer list. I need to check that FOptions is declared before it, or it will be built from an unset value. Opening goes through one helper that first asks read-ahead for an already opened handle and otherwise opens the file itself. The scan's cleanup clears read-ahead in place of resetting FReading.

Error attribution must survive this. ReportOpenError currently finds the record by matching the address of the path string against the two entries of FReading. That only works while exactly two files are in play. With many files open in lockstep or ahead, I pass the record explicitly. ReportOpenError gets an optional record argument, and CompareRecords and CompareStreams carry the records down. CompareFiles keeps its signature and passes none.

Hashing moves into a function that takes an already open file, so a handle from read-ahead can be hashed directly. While there, I check cancellation before each read rather than after it. For full hashes on files that may be sparse, I hash holes as zeros without reading them and count them as skipped in progress.

Edge cases: a real quick hash of 0xFFFFFFFF must still not pass for a grouped mark, so grouping stays tracked apart from the hash. Files that fit in one quick read should not be read twice. DropAliases must still keep hard links and doubly listed folders out of groups. A file that vanishes after mapping must be reported exactly once, even though read-ahead may have tried it first. Cancellation must leave no handles behind. The existing equivalence test becomes a check that read-ahead on and off, with trust on and off, gives the same groups in the same order and the same messages in the same order, with the vanished file reported once.